The windowless player view is itself the transport: it inherits every play, seek and step method and must implement a full-screen hook. The window around it is reached through loose callbacks, and the skinned subclass keeps the panel in sync and draws the frame. As a result, a tick with no movie loaded does nothing. The panel is not refreshed, the screen is not presented, and the panel's auto-hide never learns where the window and mouse are. I want the view to hold the transport, drive the panel and its host on every tick, and keep the panel's checks and width in step, so the shell only forwards events.

Today `CZCPlayerView` derives from `CZCPlayerView_navigateInterface`, so `Play`, `SetTime`, `time`, `playing` and `source` are all members of the view. `SetFullScreen` is a pure virtual that the view overrides. The host is a struct of three `std::function` slots: invalidate, fullScreenChanged and closeRequested. `OnTimer` returns at once when `source->IsLoaded()` is false. With a movie it defers sound while invisible, otherwise refreshes the panel, steps the clock, renders and polls. Nothing tells the window to show the back buffer, and `screenRect` and `m_cursor` are fed from outside. The panel rectangle is computed in the skinned subclass, and that subclass also reacts to Fit and hands itself to the panel as the transport.

The cause is that the view has no handle on its panel or a proper host, so the shell has to do the glue. Without a movie the tick bails out before the panel is touched, and a visible window never gets presented. The fix is composition. The transport becomes a member `m_transport`, and the view becomes its `TransportListener`, reached through `FullScreenRequested` and `Stopped`. It takes a `lumenreel::PlayerHost*`, a `CPlayerNavigateDialog*` panel and a `FramePainter` function, and `EnsureBackBuffer` calls that painter instead of a virtual `DrawWindowFrame`. Keeping inheritance and just adding more virtuals would leave the transport's whole surface on the view and the pure virtual in place. A listener interface is narrower, and `Transport()` exposes the transport for the panel.

`OnTimer` becomes a fixed sequence. First `followScreen` pulls the window rect and cursor from the host and derives `panel.screenRect` from `PanelRect`. If the movie is hidden, the view holds: it defers the sound restart, resets `lastTick` and `lastActivity`, and hides the panel. Otherwise it refreshes the panel. When `HasMovie()` is true it also steps the clock, renders at the transport's time, polls deferred sound only while playing, and follows the panel's visibility. `present()` always runs last. The no-movie case therefore still refreshes the panel and presents. The hidden branch now also runs without a movie, which needs checking: `DeferSoundRestart` should be harmless on an empty source. `PanelRect` moves into the view. It is empty without a panel, without an existing panel, or when the panel is hidden in full screen, so `followScreen` leaves the old `panel.screenRect` alone then.

Keeping the panel in step belongs here now. Toggling full screen updates the panel's full-screen check and calls `FullScreenChanged(fullScreen)` on the host. `SetFitChecked` forwards to the panel. `SetClientSize` passes the new width. `Stopped` clears the record check and re-enables seeking. F2 goes to `m_host->Close()`. Every host and panel call is guarded by a null check, so a view with neither still works. I also add `DrawIntoBackBuffer`, which bumps `backBufferVersion` only when the draw reports it drew.

Beyond the mechanical change from `source->` to `source()` and from `Now()` to `now()`, `ClockStep` has to go through the transport's getters and `SetTime`, keeping the nudge to a tiny time when stopped at zero. The header drops the overrides and the `Host` struct. `CSkinnedPlayerView` registers its panel and frame painter, passes `&Transport()` to the panel, and loses its own `PanelRect`. The transport gains a constructor, the listener and a non-virtual interface. Its `Stop` must call `Stopped()` at the end, and its `SetFullScreen` must route through the listener.

Tests with a fake clock, host and panel should pin down several things. A tick with nothing loaded refreshes the panel and presents exactly once. A hidden tick hides the panel and does not advance time. A visible playing tick advances time by the elapsed ticks. `PanelRect` is empty in full screen while the panel is hidden. F12 notifies both the host and the panel's full-screen check. Stop clears record and re-enables seeking. A null host and null panel never crash.